A batch run over a large spreadsheet keeps the whole output sheet in memory until the end and only then writes it. With thousands of rows and long descriptions, the app's memory grows with the size of the job, and that limits how big a batch can be. The sheet should go to disk as its rows are made, so peak memory stays flat however many rows there are. The old file must still be replaced only when the run completes, never half-written. When writing fails, the error should name the output file, not the input.

Today the GUI's BatchRun steps the job_ in slices until every row is made. The job keeps the whole result in job_->output(). At the end a QtConcurrent task calls batch::saveBatch(*job, output, pages), which writes that buffer with saveFileSafely. This means the full sheet, 2 KB bodies times thousands of rows, sits in memory next to the input. The command-line runner no longer works that way. Its counterpart now opens a files::ReplacementFile beside the output before stepping, hands BatchJob::streamTo a callback that appends each chunk, and passes the file to saveBatch, which commits it instead of saving the buffer. The GUI should do the same so the two behave alike.

I add a ReplacementFile member, sheetOut_, and open it on output_ just after the page folder is opened. That way a bad output path fails before any rows are read, and the message carries displayPath(output_). streamTo is wired to sheetOut_.append. The save lambda captures a pointer to sheetOut_. BatchRun outlives the watcher it owns, so the pointer stays valid. I considered writing the file only when the rows are done, but that keeps the memory peak this work is meant to remove.

One edge case comes from streaming: an append can now fail in the middle of stepping. The job reports that through error(). The CLI tells the two apart by e->row, where a negative row means the error is not about a row of the sheet. So I name output_ in that case and items_ otherwise. If the run is cancelled or fails, the file is never committed. The new test checks that streamed bytes equal whole.output() for UTF-8 and UTF-16, that nothing exists before commit, and that an uncommitted file leaves no .tmp behind.